Today the camera settings give a retention of 30 days, and nothing tells a caller whether that number came from the camera's document or is only the fallback. The plan output (and similar reports) needs to tell a configured retention apart from a default one, and it needs to name the document's root element. That way an operator can see why a camera is being cleaned on 30 days.

Right now `readDocument` calls `doc.readInt` on /Camera/Archive/DaysInArchive with a fallback of 30. Its result is the same whether the element holds 30, is missing, is empty, or sits under a root other than Camera. Numbers are read only below a root named Camera, while texts like ArchiveFolder are read below any root. So a document with some other root loads "successfully", but its retention is silently the default. Callers such as the plan command cannot tell these cases apart.

The reader has no presence query. Instead, I read the element twice with two different sentinels, -1 and -2. If it returns both, no number was named, and the source is Default. Otherwise it is Settings. That keeps the reader untouched. I also record the root name with a QXmlStreamReader pass that takes the first StartElement. I set it only once the document has loaded, so it stays empty otherwise.

Tests should pin down four cases: an explicit 30 gives Settings, a missing or empty element gives Default, a non-Camera root gives Default along with its root name, and unloaded settings give an empty root.